Every event request currently re-records the browser state of every control on the page, hashing each control's fingerprint even though only the few inputs the browser just sent can have changed. Checking a radio button also walks every control to find the others in its group. On pages with a few hundred controls this is wasted work per request. The wanted outcome is that per-request cost follows what actually changed, with the same answers sent to the browser.

Today RememberBrowserState loops over all controls_. For each one it computes FingerprintHash(i), skips it if the remembered fingerprint matches, and otherwise calls Remember with the control's State(). ProcessEvent calls it right after applying the browser's values, so every request pays for a fingerprint of every control. Between requests nothing but those applied values changes a control's browser-visible state. The other controls' records already hold what the last answer sent or the page rendered. So I give RememberBrowserState an overload that takes the controls the browser changed. It records any control not yet remembered and then only those changed ones. If something else has changed anyway, the diff simply sends it again, which costs a few bytes but is still correct. I keep the full-scan version for callers that need it, and move the per-control check into RememberControl so both versions share it. To find a control's slot without a search, each control records its position in index_ at Register. I skip changed controls whose page_ is not this page.

Register also collects TRadioButtons into radios_, which RadioButtons() exposes, so Check only walks those instead of dynamic_casting across Controls(). ProcessEvent builds the list of applied inputs from the values it applies. A test should change one input, alter an unrelated control outside any handler, and confirm the answer is still correct. It should also confirm that unchecking a radio group still works.